On the insertion form, the price row shows the bare number, such as "250" or "1234567.89". Everywhere else in the app a price reads as a currency amount: "CHF 250.-" for whole francs, and thousands separated by a right single quote, as in "CHF 1’234’567.89". The form's price row should follow that same convention, so a seller sees the price as buyers will see it.

Today the price row is filled with the form's plain number text. That is the up-to-two-decimals rendering the removed NewAdViewController::displayNumber test pinned down: "1234567" for a whole value and "1234567.5" with cents. That format suits the editing field, but not a row that shows an advert's price. I'll route the Price row's value through the app's shared price formatting (probably in KivanoDataFormatter) and not build a new CHF string inside the form. That way the row always matches listings and details. The plain number text stays for the numeric input itself, so editing still starts from "1234567.89" and an untouched value comes back unchanged. The formatter only changes how the row displays it.

Whole amounts end in ".-" and fractional ones keep their two decimals. Large amounts group with U+2019, not an ASCII apostrophe, and "1'234" must still be refused as typed input. The stored value must not change: priceRange().from and advert()->price() stay the raw double. The numeric-input tests will assert "CHF 250.-" and "CHF 1’234’567.89". The hand-over editing test will expect "CHF 1’500.-", and the price-type test will expect "CHF 1’234’567.-". The displayNumber-based number test moves to the form's model tests along with the language's decimal mark.